When two operands sit on the same tiles and differ only in sharding, the compiler still fails with "exchange transfer … does not fit 32 bits" once a share is very large, even though no data moves between tiles. The exchange step should refuse only transfers it actually sends, so the real problem, such as SRAM allocation, gets reported instead.

In `transfers_for`, an input is skipped only when its tiles and sharding both match the output layout. Otherwise `local_bytes` is computed and checked against the 32-bit limit before the tile loop. The loop pairs tiles, `in.tiles[i % in.tiles.size()]` with `out.tiles[i]`, and pushes a `Transfer` only when source and destination differ. So an operand that fills every tile and changes only its sharding passes every pair as source equal to destination and sends nothing. It still hits the overflow throw, because the check runs before the loop. The new test builds exactly this case: two 65536 by 65536 operands on 4 tiles.

I'll move the share computation and the check inside the loop, after the `source == destination` skip. Now the check runs only for a transfer that is really built. I prefer this to guarding the check with a separate "does anything move" scan, which would repeat the loop. Recomputing `local_bytes` on each pass costs little. For transfers that are sent, the error message and the cast to `std::uint32_t` stay as they are.

A comment should say why the check remains. A tensor that is sent is probably one on fewer tiles than the count allows, so its shares stay small, but the check still keeps an oversized share from being cut to 32 bits.

The test should pin down that the error for this graph is "SRAM allocation failed: address overflow" and not the exchange error.